The test sources don't follow one layout. Binary operators sometimes end a wrapped line and sometimes start one. Short expressions are split across lines they would fit on. Include order and comment alignment also vary. The files should read as if one consistent formatter produced them, so reviews show real changes rather than layout noise.

In the text-files test fixture, SetUp builds the temporary directory path with the `/` and `+` operators left dangling at the ends of lines. EntryCount wraps its `static_cast<size_t>(std::distance(...))` return onto two lines even though it fits on one under a wider column limit. Other test files have the same problems: trailing operators in the ini fixture's SetUp, an unsorted include block, and loosely aligned trailing comments. So the cause is the lack of a single agreed style, not any one file.

I apply one rule everywhere. Binary operators move to the start of continuation lines, the longer line limit is used, includes are sorted, and trailing comments are aligned. This layout is what a formatter would produce, so it should be reproducible rather than hand-tuned per file. Behaviour must not change: the directory name keeps its prefix, process id and test name, and EntryCount still counts entries in dir_. The existing tests passing unchanged is the check.